The same UTF-8 handling is copied into several places: storage, recovery, meeting loading, capture receipts and diagnostics. Each copy repairs or checks invalid byte sequences in its own slightly different way. Temp file names, recovered meeting names, artifact-name checks and diagnostic codes should all treat invalid UTF-8 the same way, with one definition to maintain and test.

In this file, `durable_temp_name` builds ".name.uuid.tmp" from the target's last normal component. It passes that component through a private `utf8_lossy`, which walks the bytes with `utf8proc_iterate` and, whenever a step fails, emits U+FFFD and skips one byte. Recovery has its own `lossy_text`, which also rejects a negative code point, and a `valid_utf8` built on it. Two meeting sources each have a boolean `valid_utf8`. Diagnostics has a string-returning `valid_utf8` built on its `decode`. These copies already differ in small ways, so the same name could probably be judged differently depending on where it is read.

I am moving these into one shared header, `utf8_text`, with `lossy` and `is_valid`. Each file then includes that header, and all but diagnostics drop `utf8proc.h`. Both functions need one byte-stepping rule, so that `is_valid(s)` always agrees with `lossy(s) == s`. I also need to check that diagnostics' body-length cut, which backs up to a character start, still works on the shared output. Tests should cover several cases: valid multibyte text comes back unchanged; a lone continuation byte and a truncated trailing sequence each give U+FFFD per skipped byte; an empty string works; and a temp name built from a non-UTF-8 component is itself valid UTF-8.